When a Drive photo download breaks after the response has started, the gallery cache has to untangle a separate error shape to tell a bad HTTP status apart from a cut-off or stalled body. The HTTP client should still hand back the normal response (status, headers, final address, partial body) together with the body's error text. The cache then checks the status first and reports a read failure only after that.

Right now `send_detailed` returns a `SendError` that repeats the response's status and url next to a `headers_received` flag. To set that flag, the header callback tracks whether curl follows redirects, whether a `Location` header came, and whether a status was interim. `cache_gallery_photo` then needs two branches for the same rule, one for the error and one for the response. I would rather keep one type. `send_keeping_status` returns a `Response` whose optional `body_error` is filled when the transfer fails after the final headers. Only a transport failure before that point stays a plain string. `send` becomes a thin wrapper that turns `body_error` back into an error, so other callers keep behaving the same. In the transfer state, a `headers_done` flag that each new status line resets probably replaces the redirect and interim bookkeeping, because a later status line clears it again.

In the cache, the status check has to come before `body_error`. That way a 4xx or 5xx whose body also broke reports the status error, and only a successful status with a broken body says "okunamadı". Tests should cover both of those orders, a failure before any headers arrive, and `send` still rejecting a truncated body.